The simulated parallel port answers reads far faster than real hardware can, so a capture or calibration run against it looks nothing like one on a real port. I want a way to make each simulated read take a set time in real time, about as long as a bus read on hardware. A capture timed the usual way, by sample index times elapsed over reads, should then still see the scene's frequencies. The 1 kHz clock now sits on d3 and the heartbeat on d0, and the benchmarks should report them under those names. A benchmark should check that the paced port keeps the requested rate.

The existing BM_SimulatedRealtime benchmark reports counters by data line. It reports d0_Hz and d0_Hz_true for the 1 kHz clock and d3_heartbeat_Hz_true for the 2 Hz heartbeat. SceneAt now puts the heartbeat at bit 0 and the clock at bit 3. Left alone, those counters would carry the wrong labels: "d0_Hz" would measure a 2 Hz wave and the heartbeat counter a 1 kHz one. So I rename them to d3_Hz, d3_Hz_true and d0_heartbeat_Hz_true, and frequency() is called with line 3 or 0 to match. The d2 and d4 counters stay as they are.

The port can now be paced through SetReadPeriodNs. Each read then waits on the clock for its slot, the previous slot plus the period. This needs a benchmark of its own, because the point is real-time behaviour that the FakeClock unit tests cannot show. I take one million reads, about a calibration's worth, at kBusReadNs, the hardware-like period. I time the whole run with steady_clock and report ns_per_read, which should come out near the requested period. I pass samples.data() to DoNotOptimize so the read loop is kept.

To get the clock frequency I time samples the way a real capture does, so each sample's time is its index times nsPerRead. I count rising edges of bit 0x08 and record the first and last. The frequency is then (rises − 1) edges over (lastRise − firstRise) × nsPerRead. The count starts at the first edge rather than sample zero, so a partial leading period does not bias the result. The counter reports 0 if there are fewer than two rises, which avoids dividing by zero. I avoid per-sample timestamps here, because reading the clock between reads would distort the pacing being measured.

The benchmark should pin down two things at the bus period: that ns_per_read sits near the requested period and that d3_Hz comes out near 1 kHz. If reads run uneven, the index-based timing drifts and d3_Hz moves away from 1 kHz. That makes d3_Hz the direct check that pacing stays even.